The track-marker and CUE-sheet code still uses type names with a leading "T" (TTrackSpan, TCue, TNote, TChunkId, TSourceMarkers, TCueSheetFile). Other code has moved to plain names. The mix makes the newer modules read inconsistently. These types should use the plain naming style, with no change in behaviour. Every user, including the fuzz harness and the tests, should still build.

The fuzz harness declares the spans it checks as std::vector<TTrackSpan>. It passes them to CheckChunks and CheckSheet, and it takes them from TrackLayout. The struct itself is declared in the track-marker header, and that is where the rename starts. Once TTrackSpan becomes TrackSpan, every place that spells the old name fails to compile. That covers the TrackLayout, TrackMarkerChunks and JoinedMarkerChunks signatures, AddTrackNotes, the CueSheetText declaration, the tests, and this harness. I'm also doing the neighbouring types in the same pass: ChunkId, SourceMarkers, and the CueSheetFile class. That way the marker code ends up with one style, not half of one.

I'm not leaving a typedef alias for the old names. An alias would keep the mixed style around and hide callers I missed. A clean compile error is the better check. TTrackList and TTrack keep their prefix for now, probably because they belong to older code outside this slice. Shorter names change some line widths, so a few wrapped signatures get rejoined. No logic moves. The existing layout and chunk read-back tests, plus a fuzz build, should be enough to confirm the behaviour is identical.